The main menu offers copy-card and erase-card commands, but only reading and writing a card actually open a window today. Choosing copy or erase from the menu does nothing. The copy, erase track-selection and erase-card dialogs should open from the main menu the same way the read and write dialogs already do, so users can reach all card operations.

Main keeps one unique_ptr per command window, here readCard and writeCard, and fills a CommandWindows struct with opener(...) callbacks before it hands the struct to mainWindow through setCommandWindows. The struct probably already has slots for copyCard, eraseTrackSelect and eraseCard, or will need them. Those slots are never filled, so the menu has nothing to call for those commands. The fix is to add owners for cfrmCopyCard, frmTrackSelect and frmEraseCard next to the existing ones, include their headers, and wire the callbacks. Copy and erase-card follow the same opener(ptr, context, parent) pattern as read and write.

The track-select form is built from runtime.state and not from the link context. The generic opener therefore probably doesn't fit it, so I'll write a small lambda that calls windowIn(trackSelect, runtime.state, parent).run(). The lambda captures trackSelect and runtime by reference and the parent pointer by value, the same as the other openers. That is fine because all of them live in Main for as long as the app runs. I still need to check that CommandWindows and frmMainMenu expose these fields and connect them to the menu actions. A test should check that each menu command creates and shows its window with mainWindow as parent, and that opening one again reuses the existing slot.